The scatter node's stage-to-stage device buffers (the candidate lists, the accepted samples and the cell hash table) are plain default Thrust device vectors. So they do not go through the project's own device buffer type and allocation path. Resizing them probably also costs more than needed, since their contents are overwritten right after. They should use the project's shared device buffer type, and the scatter results must not change. The existing helpers that take raw pointers or copy buffers to the host should keep working on these buffers.

Right now `Candidates`, `AcceptedSamples` and `CellHashTable` hold `thrust::device_vector` members with the default allocator. `Candidates::resize` says the contents are undefined until filled, yet a default device vector probably value-initializes on resize, which adds device work for nothing. The project has a `gpu::DeviceBuffer` in `gpu/thrust.h`. It is probably a `thrust::device_vector` with a custom allocator, so it still offers `data`, `size`, `begin`/`end` and `swap`. I want these structs to use it, so scatter buffers get the same allocation behaviour as the rest of the GPU code. I'll include that header here and change the member types.

Because `DeviceBuffer` is a device vector with a different allocator, `devicePointer` and `toHost` stop matching: they are templated only on `T` with the default allocator. I'll template both on the allocator too, instead of adding overloads just for `DeviceBuffer`, so either kind of vector works through one definition. `release()` keeps the swap-with-empty idiom, just with a `DeviceBuffer` temporary of the matching element type, so the memory is really freed and not just cleared. I'll also fix the `HostThreads` comment: Thrust's `gpu::parallel` calls run on TBB's threads, not on the calling thread. Any other function that takes these members as `thrust::device_vector<T>&` will no longer bind and still needs a check across the scatter stages.

Edge cases: `toHost` on an empty buffer must still skip the copy. `release()` followed by `resize` must work again. `count` must stay in step with the array sizes. A test should resize `Candidates` and fill it through a kernel using `devicePointer`. It should read the data back with `toHost` and check the values, then check that `release()` leaves every array empty with `count` zero. Scatter output should match what it was before on a fixed mesh and seed.